The regulariser step in the per-row update takes the sign of each neighbour difference by subtracting first and then running a nested chain of conditionals. It also keeps five forward signs and five mirrored ones, and subtracts each pair. This makes the hot inner loop harder to read and probably harder for the compiler to turn into tight branch-free code. I want this evaluation simplified and cheaper. The results must stay bit-for-bit identical to today for every input, including ties, infinities, NaNs and the clipped image edges, because downstream outputs are compared exactly.

Right now `RegulariserAt` builds the result from ten sign terms. Each comes from `Sign(d)` on a subtraction, and `Sign` is two nested ternaries returning +1.0, -1.0 or +0.0. The forward terms `s01`, `s10`, `s02`, `s11`, `s20` compare `x0[j]` with neighbours to the right and below. The mirrored terms `s01Up`, `s10Left`, `s02Up2`, `s11UpLeft`, `s20Left2` subtract the other way round, neighbour minus centre, and then get subtracted again when forming `r1` and `r2`. Each one is gated by the `Row0`/`Row1`/`Col0`/`Col1` template flags. So the code negates twice to say something simple: `r1` is the sum of sign(centre − neighbour) over the four nearest neighbours, and `r2` is the same sum over the six at distance 2.

My plan is to write it that way. I load the centre once into `c`. I give `Sign` two arguments and compute it from comparisons as (a > b) − (a < b) in double, so there is no subtraction and no nested branch. Then I accumulate into `r1` and `r2` under the same `if constexpr` conditions that gate the terms today. Flipping each mirrored term's arguments removes its minus sign. I'd rather do this than keep `Sign(d)` and only rename things, because the subtraction plus three-way select is the part that hurts the inner loop. Two independent comparisons are probably much friendlier to vectorised clones of the row function.

Exactness is the main thing to check. For doubles, a − b > 0 exactly when a > b. Gradual underflow keeps the difference nonzero for distinct finite values, and overflow only yields an infinity of the right sign. With infinities of one sign or a NaN, the difference is NaN, so both tests on it fail, and both direct comparisons fail too, so each version gives +0.0. The new form gives 0.0 − 0.0 = +0.0 in the equal case, never −0.0. All partial sums are small integers, exact in double, so changing the order of additions cannot change `r1` or `r2`. The final expression `((r2 * alpha + r1) * alpha * lambda + g) * beta` stays the same. I'll update the comments to record this argument, since the exactness claim is what makes the change safe to accept.

Since `Sign` goes from one parameter to two, any other caller of it still needs a look and a matching update. The signature and template parameters of `RegulariserAt` stay the same, so its callers need no change.

A test should compare the new `RegulariserAt` with the previous formula bit for bit, across all sixteen combinations of `Row0`, `Row1`, `Col0`, `Col1`. The inputs should include many exact ties, ±0.0 pairs, subnormals, huge values whose difference overflows, same-sign and opposite-sign infinities, and NaNs. The test should also check that no result comes out as −0.0 where it did not before.